When a hot key cannot be registered because another program holds it, the user gets the "could not be set" message. After that, the main dialog should switch to the Options tab, where the keys are chosen. Today that step goes through a bare tab-switch message with a tab number, and nothing checks that the real dialog opens the right page. The hot-key code also depends on whichever main-dialog window it reaches on its own. I want the failure to reliably open the Options tab. I also want the hot-key code to be told which dialog it works for, so it can be tested with any window.

Right now RegisterHotKeys takes only a mode. Mode 0 shows the stored keys in the fields and registers nothing, and mode 1 registers both keys. When one of them fails, it shows a message box and posts message 1026, kMsgShowTab, with lParam 1 to the dialog. AttachHotKeyFields takes only the two edit fields. Neither function gets a window from its caller. Which window they register the keys on and post to is probably a global, most likely gMainDialog, and I still need to check that. The hot-key tests peek kMsgShowTab on their own fixture dialog and expect lParam 1 after a failure and -100 (nothing) otherwise.

The trouble is that "open the Options tab" is written as a generic tab switch with a number baked into the hot-key code. That code should not need to know the tab layout. Nothing proves that 1 is the Options page or that the main dialog acts on the message. The hidden global also ties the hot-key module to the main dialog's lifetime, and the tests lean on it implicitly.

So I'll do two things. First, RegisterHotKeys and AttachHotKeyFields take the dialog HWND as an explicit first parameter. Second, a failure posts a dedicated kMsgHotKeyFailed message. The main dialog handles that message by showing the Options tab, so the hot-key code only reports what happened and the dialog decides where to go. I could keep kMsgShowTab and move the number into a shared constant, but that still leaves the hot-key module knowing about tabs. A dedicated message with no payload is simpler to test and cannot drift if the tab order changes.

The callers have to change with it. The Options page passes gMainDialog in OnInit (AttachHotKeyFields), in Store (RegisterHotKeys mode 1, where a failure still returns kStatusNotNumber with no focus field), and in Load (mode 0). The main dialog needs the new case in its procedure that selects kTabOptions. While I'm in that page file, SetDlgItemLength is only used there, so it can move into the anonymous namespace. I should also grep for any other RegisterHotKeys callers, such as startup or the tray code, and pass the main dialog there too.

Edge cases matter here. The message must be posted exactly once per failed attempt, even when both keys are alike and the show key gets cleared. It must not be posted when registration succeeds or when there is no key to register. Posting rather than sending matters because the message box is modal, so the tab switch should happen after it closes and the message loop runs again. The stored capture key stays unchanged after a failure so the next start tries it again.

For the tests, the hot-key fixture checks that one kMsgHotKeyFailed message arrives after each failure and none after a success, replacing the lParam comparison. In the main-dialog test, another window holds Ctrl+Alt+F9 and the dialog is shown. A helper thread finds the framework message box by its IDC_MOX_MSGFIRST item, reads its text and presses OK. The test expects RegisterHotKeys(dlg_, 1) to return false with the text "The specified Capture Hot-Key could not be set!". After pumping messages, it expects the current tab to be kTabOptions with its page visible. Then it unregisters both keys and destroys the other window.